The main window draws its own caption strip and has no window-system frame. Its only caption button is the close cross, so a user cannot send the window to the task bar without closing it. I want a minimise button in the caption strip, directly left of the close cross and the same size. It needs its own tile colour, a white bar low in the tile so it does not read as a second cross, and the tooltip "最小化". Clicking it should minimise the window and keep its pages and its designed size.

The artwork drawing has one caption-button picture now: close_cross_picture. It builds a blank pixmap of the given size and fills it red. It then draws two white antialiased round-capped diagonals, each within d of the centre, where d is 0.22 of the smaller side. A minimise picture needs the same tile fill, centre, d and pen, but a different colour and a different mark. I could copy the function, but the two would drift apart. Instead I'm pulling the shared part into a small painter struct. It holds the picture, c and d, and fills the tile when it is built. Its line method takes offsets from the centre. close_cross_picture becomes two calls to it, so the cross looks the same as before, and minimise_bar_picture is a dark-blue tile with one horizontal line at +d below the centre. Each line opens its own QPainter on the pixmap. That is cheap and avoids keeping a painter alive inside the struct while the picture is returned.

The header needs the new declaration, and its comment now names the minimise bar. The window builds a PictureButton from minimise_bar_picture at {32, 24}. It places it at 720,0, just left of the close button at 752, and connects clicks to showMinimized.

The test should check the following. The minimise button's size equals the close button's. Its right edge meets the close button's left edge, and both share the same top. The tooltip reads "最小化", and the corner pixel differs from the close tile. Down the middle column there is white in the lower half and none in the upper half. After a click the window reaches the minimised state and keeps its 784×597 size.